When the import places each file's block after the previous one (below it, or to its right), later blocks can overwrite earlier ones. If the first file is empty, the next position is computed from how many rows or columns are in use rather than where the used range ends, so a following block lands on top of the one before. A block that ends on the sheet's last row leaves no room below, yet the next block is still pasted over it. Blocks must never overwrite one another, and when there is no room the block should be refused with a report.

After each paste the code selects the cell for the next block. With option1 on, that cell is in row UsedRange()->Rows()->count() + 1, column 1. Otherwise it is in row 1, column UsedRange()->Columns()->count() + 1. This only works when the used range starts at row or column 1. An empty first file leaves the first row (or column) empty, so the used range starts lower. Counting its rows then gives a position inside the block just pasted, and the next paste overwrites part of it. The fix is to use the used range's own start. The next row is used->Row() + used->Rows()->count(), and the next column is used->Column() + used->Columns()->count(). That needs Row() and Column() on the range handle, so the real wrapper, the fault-injecting wrapper and the in-memory model all have to provide them. The model returns its zero-based top and left plus one.

The second case is a block that ends on the sheet's last row. There the selection step at 154 or 156 fails, because the target cell is off the sheet. It would also fail for any other reason it cannot run. Today the run carries on, and the next paste goes to whatever cell is still selected, which lies inside the previous block. I could try to clamp or guess a position, but there is no correct place for the block, so refusing it is the honest answer. I record the step's outcome, and if placement did not succeed I set a member m_noRoom. Both paste steps, 146 and 148, first call a requireRoom() helper. It throws a RuntimeFailure saying there is no room left and that the block would overwrite one placed before. The failure is reported like any other step failure.

The flag is never cleared once set. After that point every later paste is refused, because no trustworthy position exists any more.

Tests should cover both directions. An empty file followed by two tables should leave a's last cell and b's first cell at exact coordinates with no reports. A second test should put a cell on the last row after the first open. It should check the reported statements are 154, 146, 154, check the report text, and check that neither the first block nor the last-row cell is overwritten.